The `info` and `complete` commands, and plug-in lookup by display name, each build a full `Renderer` in a worker process just to read a plug-in's name, sub-types, parameters and defaults. Nothing ever gets rendered. This ties plug-in description to the rendering machinery, which is being split up into separate pieces. These commands should instead ask the worker layer only for a description of the plug-in. Plug-ins should still be loaded out of process, so a crash while loading cannot take texhost down. Output should stay as it is.

Today the info command includes `host/worker/render_worker.h` and constructs `const Renderer plugin(path, worker_process_options())`. It then uses three accessors: `info()`, `path()` and `default_params()`. `default_text` indexes `default_params()` by slot, `presets_of` passes all three to `plugin_presets`, and `print_table` and `print_json` print the display name, path, sub-types, parameter rows and presets. `print_known_plugins` builds a `Renderer` for each known plug-in just to read its display name and sub-types. The complete command and `resolve_plugin` do the same to reach `info()`.

None of these callers renders anything. A `Renderer` is an engine, and these commands hold one only for its metadata. The worker code is being reorganised: the client and protocol move into their own files, and the local engine moves into its own file. In that layout the info path should not need to know about render engines at all. So I want a plain value, `PluginDescription`, with public fields `path`, `info` and `defaults`. A free function `describe_plugin(path, options)` returns it, and it is declared in `host/worker/engine_factory.h`.

The alternative the code suggests is to keep the `Renderer` and reach into it. That keeps an engine object, with whatever render state it carries, alive in commands that only print text. It also keeps `render_worker.h` as the shared entry point that the split is trying to remove. A value type is cheaper to pass around, can be copied, and says what the caller actually wants. I keep `worker_process_options()` as the argument, so the description is still read in a worker process. The comments about a crashing plug-in not taking texhost down stay true.

The callers change mechanically. Each function parameter becomes `const PluginDescription&`, and the calls `plugin.info()`, `plugin.path()` and `plugin.default_params()` become `plugin.info`, `plugin.path` and `plugin.defaults`. In the complete command I copy `.info` out of the returned temporary rather than binding a reference to a member of it. A reference to a member of the temporary would keep the whole temporary alive until the reference goes out of scope, so taking it by value is just the plainer form. `resolve_plugin` reads `.info.display_name` straight from the temporary inside one expression, which is fine.

Edge cases stay as they are. A plug-in that fails to load still throws from `describe_plugin`. `print_known_plugins` still catches `std::exception` and reports "(does not load: …)" along with an "error" field in JSON. `resolve_plugin` still falls back to matching by file name only. `presets_of` still turns `LookError` into `UsageError`. `default_text` still prints "-" for blank slots and indexes `defaults` by `p.slot`. That assumes `defaults` has as many slots as `info.params`, as `default_params()` presumably did. I should check that `describe_plugin` fills it the same way.

Tests should pin down a few things. `texhost info NAME` must give the same table and JSON as before: display name, path, sub-types, defaults per slot, and the preset list. The list of known plug-ins should still mark plug-ins that fail to load, not abort. Completion of parameter names and lookup by display name should still work. A plug-in that crashes on load should leave texhost reporting an error rather than dying. Any other users of `Renderer` purely for metadata, probably in other CLI files, still need a look.